When the bitstream filter refuses or drops a packet, the demuxer's reader loses it silently. Reading from the filter gives back empty and nothing else, so "no packet yet" cannot be told apart from a real failure. Callers need the filter's own answer so that such losses can be reported and counted.

Today Bsf_ff::ReadPacket returns an empty pointer in three cases: when there is no ctx, when av_bsf_receive_packet says EAGAIN or EOF, and when it fails outright. The code throws away the receive result. So demuxer::ReadPacket just retries in its loop, and a filter that has dropped a packet looks the same as one that simply has nothing ready yet. I want ReadPacket to give back that code through an optional int* error, with a nullptr default so existing callers still compile. With no ctx it reports AVERROR(EINVAL). Otherwise it reports whatever av_bsf_receive_packet returned, and it resets the pointer on any result other than 0. I am keeping the return-by-pointer shape rather than returning a pair, because the other callers probably still want the plain form.

On the demuxer side, anything other than EAGAIN or EOF should count as a packet lost in the filter. A nonzero SendPacket result should count the same way. A test should pin down that EAGAIN and EOF are not counted as losses, and that a missing ctx reports EINVAL.